The translation check that collects the program's own user-visible texts per locale misses strings that are new in the window. These are the "Sizes on Disk" item in the tree's context menu, the translated name shown for a folder's smaller files, and the status-bar notice when a folder given at start cannot be scanned. Untranslated wording in those places would go unnoticed, so they should be collected too.

OwnTexts drives a real window in a given locale and gathers its texts into named groups: the status bar, the tree menu, read-error tool tips, window notices and saved-scan notices. The tree menu group stops at Move to Trash, so the new checkable SizesOnDisk action on EntryActions is never read. The model now shows the smaller-files caption through EntryName.h rather than as raw bytes, so that caption is translated text and belongs in the check. I want it as its own "smaller files" group and call SmallerFilesText directly with several counts, because it almost certainly has plural forms. I use 1, 3 and 10552 so that languages with singular and few forms each show a different form, and so that a large count is covered too. That needs the EntryName.h include.

For the start failure I call ShowStartFailure on a path that does not exist, with ENOENT, after the saved-scan notice. I append StatusBar->NoticeText() to "window notices", next to the other window-level messages. That way the "Cannot scan" wording and the errno text that goes with it are both checked for each locale.